When the motion switch is on, the motion history pass is drawn every frame, even when nothing reads it: the effect does not read the motion field and no debris is wanted. This wastes GPU time per frame. It should be drawn only when its output is used.

Today RunFieldsGroup calls motionHistoryPass_.Run(frame) whenever motionSwitch_ is set. That switch only says the feature was compiled in. It does not say whether this frame needs the history. Two things read the history. One is the effect's own source, when it samples motionField, and that is fixed at Setup. The other is debris, which is spawned where the body moves and depends on per-frame params. So I record effectReadsMotion_ from ReadsMotionField(source) in Setup. Each frame I also check for debris: DebrisMaterialRowFor(p.material, preferredDebrisMaterial_) must be >= 0 and p.debris must exceed 0.001f. I run the pass only if either need holds. Turning motionSwitch_ off per frame would not work, because the switch also shapes the assembled shader.

Skipping has an edge case. When debris is turned back on, the history is stale, and a difference against an old frame would show as a burst of false motion. So the pass needs an Idle() call that marks it skipped. Its next Run should then start cold: cleared, with two frames reporting no motion, as after a new field size. Run still needs a look to make sure it honours idle_ and resets it. A test should pin three things: an effect that doesn't read motion and has zero debris does not draw the pass; raising debris draws it again; and the first two frames after that report no motion.